The topology view source has drifted from the project's formatting rules, and so have several sibling view and test files. Lines run past the column limit. Switch cases sit on one line with their returns. Using-declarations are out of order, and one stray blank line follows them. Brace-initialised tables are packed several entries per line. That makes reviews noisy, because every later edit picks up unrelated reflow. It also means an automated format check would fail. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The topology view file compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements run well past the column limit. The warning run pushed in `depth_limit_row`, the `InvisibleButton` fold toggle in `render_tree_row`, the `paint_row_tag` call for the "DISABLED" tag, the `hover_text` call and the `refresh_size` measurement in `topology_toolbar` are each written on one long line. The switches in `kind_icon`, `kind_label` and `device_action_buttons` keep each `case` label and its `return` on a single line, which the formatter's configuration probably forbids. The `using ui_kit::...` block lists `centre_next` and `Row` first and ends with an empty line before `hex4`.

The other view files I am touching show the same pattern: the HID guard view, the device grid and the font test. That suggests the whole views area has drifted, not just this file. I want to fix it in one pass, so that any format check passes and later diffs stay clean.

I will run the formatter over the file rather than hand-wrapping the worst lines. Hand edits would fix today's offenders but would not match the tool's choices. The next automatic run would then reflow them again and create the same noise I am trying to remove. Letting the tool decide gives a few results that look odd at first. In `topology_header_panel`, the `count` RichText becomes one call per line. The details table in `device_details_grid` goes to one pair per line, because of the trailing comma. The `std::max` in `actions_panel` moves onto its own continuation line. The using-declarations get sorted case-insensitively into card, centre_next, Color32, Palette, RichText, Row, and the stray blank line goes.

I need to be sure nothing semantic moves. The re-sorted using-declarations only bring names into the anonymous namespace, so their order cannot change lookup. Splitting a case label from its `return` keeps the same control flow. The `UsbDeviceKind::Unknown: break;` in `kind_label` still falls out of the switch to the trailing `return "Unknown"`. The chained ternary for the button text in `actions_panel` is already aligned and stays as it is. The `tree_width` `std::isnan` guard in `topology_card` is only wrapped, so its condition is untouched. Every string literal, including the tooltips and placeholder text, must stay exactly the same, because some may be asserted on elsewhere.

Beyond this file, the same formatting has to land in the sibling files so the tree is consistent. The device grid has the same `Row`/`RichText` ordering issue and one-line cases in `state_look`. The HID guard view has over-long RichText chains. The font test's case and icon tables need the one-entry-per-line layout. I should also check whether any remaining views still fail the formatter, and run the tool over them in the same pass if they do.

No new test is needed, because behaviour is unchanged. The existing suites, including the font-baking and icon code-point tests whose tables are only re-laid out, should pass exactly as before. That they do is the check that I reordered nothing meaningful. The lasting guard is a formatter dry-run with errors enabled over the views sources, which would catch this drift before it lands again.